The fuzz harness keeps its own copies of how the transfer control decodes listed names and filters a raw listing by pattern. It therefore tests a duplicate, not the real code, and the two can drift apart. The fuzzer should exercise the same decoding and matching the transfer control uses.

Today TransferControl::deliverOutcome splits the raw listing on LF, chops a trailing CR, and skips empty lines. It decodes each line with a file-local decodeName, which tries stateless UTF-8 and falls back to codepage::decode on error. It keeps the names that transfer::matchesPattern accepts, records name-to-wire bytes in wireNames_, and appends each name with CR LF to data_. The fuzzer copies decodeName and that loop as controlNames "as the transfer control does". A fix in one place would leave the fuzzer checking stale logic. I'll move both pieces into the ftpcommand header beside matchesPattern, as decodeListedName and matchingListedNames. The second returns the decoded name together with the raw line, because the control needs the wire bytes for wireNames_ and the fuzzer needs only the names.

The include of platform/codepage.h and QStringDecoder moves with the code into ftpcommand.cpp. The header now needs QByteArray and QList. Behaviour has to stay the same. A lone CR line ends up empty and is skipped. A CR in the middle of a line stays in the name. Invalid UTF-8 falls back to the code page. A test should pin these cases down, along with order and the pairing of name and wire bytes. The fuzzer's reference-match check should decode through decodeListedName too.